Parsing a page is slower than it should be. The page is always fed to the HTML parser in a few dozen growing chunks so that the memory bound can be checked as the tree grows, and every chunk's lookups walk back over the chunks before it. Most pages are far too small ever to reach the bound, yet they pay that cost too. Pages that cannot possibly exceed the bound should parse quickly. The bound and the parse report should still see the real size of the parser's tree.

Today `ParseInto` feeds the parser chunks of `std::max(FirstChunkBytes, at / 4)` bytes, trimmed to end before a tag. After each chunk, `Guard.StopParsing` looks at the tree and at the time. This is how the guard learns the tree's size and can cut a page before it outgrows the limit. The price is that the parser's per-chunk work revisits earlier chunks, so even a small page passes through many chunk boundaries it never needed.

I want the guard to answer up front whether a page of a given size certainly fits. The parser's trees take roughly 30 times a page's bytes, so I allow 48 bytes per byte as margin. I also cap the size with a fixed ceiling of 64 MiB, so that a very large page is still watched when there is no limit at all (`m_limit` of zero). When a page passes that test, the loop takes the whole remainder as one chunk. Because `at + size` then equals the page size, no tag trimming happens. The loop's condition also fails before `StopParsing` is reached, so the guard never sees the tree. That is why I need a `Measure` step after the parse: it records `TTreeBytes(Tree).Tree` into `m_treeBytes`, so building the document and writing the report still work from the real figure. When a page is parsed again in another encoding, the new measurement simply replaces the old one.

One trade-off is that a whole parse is not checked for time partway through. I accept that because its size is capped. Pages above the threshold keep the old chunked path unchanged. A test should check three things: a small page parses into the same tree as before, its report carries a nonzero tree size, and a page above limit divided by 48 is still cut by the bound.